Several source and test files are not laid out the way the project's formatter would lay them out. Some long builder chains and argument lists are hand-wrapped at odd points, short functions are folded or unfolded inconsistently, and one file ends with a stray blank line. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the skeleton tests, the file paths are built with chained `SkeletonBytes` calls. Some are split right after the `=` with the whole chain on one continuation line. One case in `MalformedFilesAddNoBonesAndAreLogged`, "record cut short", breaks its concatenation partway through. The formatter puts each call of a chain that will not fit on its own line, indented four columns further than the builder. It keeps a brace-initialiser element on one line when it fits after the label. So `PoseGivesBaseAndBoneMatricesAndRestGivesTheRestMatrix` and `LongNameKeepsItsFirst1023BytesAndTheFileStaysAligned` get one call per line, and the malformed case moves its whole expression onto a single line below the label.

I am not hand-tuning these. I run the formatter over every affected file and accept its output, because matching it exactly is the point. The other files show the same pattern. The `bone` and `quaternion` helpers in the test builder, `armSkeleton`, `wholeTrack`, the malformed-animation and second-curve cases, `toBullet`/`fromBullet`, `newBox`, the `btMatrix3x3` construction, the `Vertex` constructors, the `ParticleEmitter` declaration and the `forEachBody` template are all rewrapped. Short member functions inside a class collapse onto one line, while free and inline namespace-level functions are expanded into full bodies. That probably reflects a setting that allows one-line functions only inside class bodies. The trailing blank line at the end of the animation test file also goes.

The main edge case is that nothing semantic moves. The byte values, string literals, default arguments and call order in the builders must stay identical, or the malformed-file cases would test different inputs. I check each reflowed chain against its old form rather than trusting the layout. No new test is needed. The whole existing suite should pass unchanged, and running the formatter again over these files should report no further differences.